Before the app opens another estimate, starts a new one, or closes, it should ask "Сохранить изменения?" and offer Yes, No and Cancel, so the user can keep unsaved edits or back out. Today only a Yes/No question exists. The fake platform in the tests also needs to answer this three-way question and record it, so that tests can drive it.

The Platform interface gains a three-way Yes/No/Cancel question. Its default implementation falls back to askYesNo, and QtPlatform overrides it with a real QMessageBox where Escape means Cancel. The test double I am editing overrides askYesNo but not askYesNoCancel. If I leave it as is, every "Сохранить изменения?" in a test goes through the Yes/No fallback. It gets recorded in `questions`, and Cancel can never come back, so no test can check the cancel path.

I give the fake its own `askYesNoCancel` override. It records each call in a separate `threeWayQuestions` list and returns a settable `yesNoCancelAnswer`. Keeping the list separate stops tests that count plain Yes/No questions from being thrown off by save prompts. I default the answer to No and not Yes, so existing tests that now hit the prompt during new, open or close still go ahead without a save dialog they never set up. New tests should pin down the cases where a prompt appears, the text and caption it has, and the fact that Cancel leaves the window and document untouched.